When a save fails in the base edit dialog, the operator only ever sees the generic failure message. It looks the same whether another workstation holds a lock, the database is read-only, the disk is full or the connection has dropped, so the operator cannot tell whether to wait, retry or call someone. The box should name the cause on a second line, but only when it is one of those actionable cases. Each failure should also leave exactly one log line with the engine's text, error code and statement, without the key values the operator typed.

Today a failed save in TFrmBaseDataEdit ends in a single box that carries the failure text (kFailed in the tests), whatever went wrong. The engine error probably still reaches the handler, but its cause is not shown. For the operator, "someone else is writing, try again shortly" and "the disk is full" are very different situations. Both engines can tell them apart, through SQLite result codes and PostgreSQL SQLSTATEs, so the loss happens between the error and the box.

The approach is to classify the engine error into a small set of kinds: Other, Busy, ReadOnly, DiskFull and ConnectionLost, carried on EDbError as TDbErrorKind. ShowSaveFailed then adds one fixed Chinese sentence per kind under kFailed, with the caption kept as "信息". Other adds nothing, and neither does an exception that is not an EDbError, such as a std::runtime_error. I could instead print the engine's own message in the box. I reject that because the message is in English, depends on the engine, and for constraint violations carries the row's values. A fixed sentence per kind is something the operator can act on.

Logging goes into the same place, under the "zerdo.db" category at warning level, as exactly one line per failure. The engine text and the statement both contain newlines. PostgreSQL's message has an ERROR line and a DETAIL line, and prepared SQL is often wrapped. Both get collapsed so a log reader can grep one line. The DETAIL part of a unique violation ("Key (code)=(…) already exists") contains what the operator typed, so the value must not reach the log. The primary message, the SQLSTATE such as 23505, and the statement with placeholders are enough to diagnose the failure.

The main end-to-end case is the busy one, on both engines. On SQLite, a second connection opens a transaction and the dialog's connection gets a short busy_timeout. On PostgreSQL, the other connection inserts the same publisher code, so the dialog's insert waits on the unique index, and SET lock_timeout = 20 turns that wait into an error. Either way the box must read kFailed plus "数据库正忙,请稍后再试。", the dialog must stay open, and EditCode must keep its text. After the other side rolls back, the same click must save, close the dialog and leave exactly one BookPub row. This checks that the earlier failure rolled back cleanly and left the dialog reusable. Whether the PostgreSQL lock timeout maps to Busy in the classifier, rather than to Other, still needs a look where the SQLSTATEs are mapped.

The box mapping needs one test outside the engine parameterisation. It loops over each kind against a fixed EDbError and checks the exact text and caption, and then checks the runtime_error case. A second test installs a message handler that records only warnings from zerdo.db, restores the previous handler right away, and feeds a realistic PostgreSQL duplicate-key error. It then asserts there is one line with no newline, the constraint message, "23505", the collapsed statement "INSERT INTO BookPub (Code) VALUES (?)", and no "人民出版社". The recorded list is a file-level global because the handler is a plain function, and it is cleared before use.

The test file needs uDbLog.h for the kinds and the logging category, and <stdexcept> for the non-engine failure. Its header comment should also mention the failure box. The desk code is being hardened against the same busy case, so the Busy wording probably needs to stay consistent with what the desks show.